When the solver's initialisation runs out of memory partway through and reports a failure, the set-up's error path then frees the half-built solver. That frees vectors SUNDIALS has already destroyed, so the same memory is freed twice. Releasing a solver whose initialisation failed should free each block exactly once. It should leave nothing behind, and the caller should still get a clean error.

Right now cvx_CVodeInit hands CVodeInit's flag straight back on failure and records nothing about it. Later, cvx_CVodeFree always calls CVodeFree on m->cv. When CVodeInit fails on one of its clones, it destroys the vectors it had already cloned but leaves their pointers in the SUNDIALS memory, and CVodeFree then destroys them again. Nulling those fields from outside would mean reaching into SUNDIALS internals. What I know instead is what exists at that point: before a successful init, nothing else is attached, so only CVodeCreate's single block remains. I'll add an initFailed member, set it from the flag on every CVodeInit call so a later successful init clears it, and in cvx_CVodeFree call std::free on m->cv and null it before CVodeFree. CVodeFree then sees null and does nothing. The rest of the teardown (free_linear_solver, the fixed-point solver) runs as before. This assumes CVodeCreate allocates with malloc, which probably needs checking against the SUNDIALS version in use.

The test should fail each vector clone inside CVodeInit in turn through link-time wraps, keeping the integrator's own snapshot clones under a separate arming mode. Each attempt should get fmi2Error and a null integrator, and the sanitizer build should report no double free and no leak. The loop ends once every clone has been tried and initialisation succeeds.